The platform file layer can already rename, exchange and unlink paths, but it cannot give a file a second name, create a directory or remove an empty one. Code that needs these has to call the system directly, which bypasses the swappable `Calls` object that tests use to fake failures. Link, make-directory and remove-directory operations are wanted in that same layer, with the same error reporting.

Today each path operation here has two parts. There is a free function returning `Status`, such as `Unlink` or `Exchange`. It calls a virtual method on `Current()`, and that method wraps the raw system call, so `StatusOf` turns the return code and errno into a `Status`. Link, mkdir and rmdir have no such wrapper. The new export code for windows, rasters and the convert tool probably wants to stage output or give a file a second name, so it needs them. I follow the `Unlink` pattern exactly: a thin `Calls::Link`, `Calls::Mkdir` and `Calls::Rmdir` forwarding to `::link`, `::mkdir` and `::rmdir`, with free functions `Link`, `MakeDirectory` and `RemoveDirectory` on top. I don't call the system functions straight from the free functions, because that would skip the `Calls` indirection tests rely on.

The header needs matching declarations, and each virtual has to be declared in `Calls`. Any test subclass of `Calls` picks up the defaults. Edge cases stay with the kernel: link onto an existing name gives EEXIST, and rmdir of a non-empty directory fails. `StatusOf` should carry both through unchanged. A test should override each method in a fake `Calls`, return -1 with a set errno, and check that the `Status` carries it. It should also check on a temp directory that success returns an ok `Status`.